The Conway–Maxwell–Poisson evaluator can take seconds on one call, which a fuzzer found. Near lambda = 1 with nu close to 0, the series for Z is still growing when it hits its term cap. The truncated sums are then treated as converged, and a quantile search runs over them. Separately, each tail sum inside a quantile search gets its own full term allowance at every bisection step, so one search can add tens of millions of terms. Such inputs should fail quickly with status 1, and each call's work should have a firm bound.

Today `sum_down` and `sum_up` each keep a local counter and give up once it passes `CMP_TAIL_TERM_LIMIT`. `tail_sums` calls one or both of them. `cmp_quantile` calls `tail_sums` at every bisection step, and again through `v_next` when a step needs v(m + 1). The limit therefore bounds a single sum, not the search. With a huge spread and a tight tolerance, every step can sum almost the full limit. The relTol = 0 case around a Poisson(1e6) centre sums each side to its end, about 1e6 terms per sum and some 4e7 over the whole search.

For the budget I want one counter per evaluation, passed by pointer through `tail_sums` into both sums. Each added term spends one unit, and the sum fails when nothing is left. `cmp_quantile` sets the budget once before its loop, and the `CMP_LOG_CDF_SF` path sets its own before its single `tail_sums` call. I considered lowering the per-sum limit instead. That does nothing about the number of bisection steps, and it would cut off legitimate single sums. A shared budget bounds the call directly. Because the whole search now draws on one budget, the header constant should drop from 1 << 25 to 1 << 24. The widest spreads that still have an answer (a centre near 2^31 with nu = 1) need about 1.3e7 terms, which still fits. The header comment on the constant and the status comment on `cmp_dist_eval` need rewording to match.

The second cause is in `normalizer_series`. When a series reaches `SERIES_TERM_LIMIT`, it just stops, and `logZ`, `logSumLo` and `logSumHi` are taken from whatever the sums hold. Near lambda = 1 with nu near 0, outside the table band, Z diverges in practice: the terms barely shrink. The truncated Z looks like an ordinary number, and every later step trusts it, including the quantile search that spends seconds. I'll treat a series as not converged when its counter sits exactly at `SERIES_TERM_LIMIT` and its last increment `inc[a]` still exceeds ln 2^-53, the half-ulp threshold. I'm reading `inc[a]` as the log of the last term relative to its sum, which is what that comparison assumes; I still need to confirm that. The check covers indices 5 to 7, the sums for Z and the two sums after it. On failure it calls `fill_normalizer_failure` and returns 1 before `logZ` is assigned, so all the normaliser's outputs stay missing.

The edge case I care about is a series that really does converge close to the cap. Stopping at the cap alone is not proof of divergence, because the last term may already be below half an ulp of the sum. That is why the check is on the increment and not on the count alone. A series that ends before the limit is never flagged.

Since this lives in the normaliser, every mode that needs Z is affected, not just the quantiles. A log-pmf request at lambda 1, nu 1e-5 should now return 1 as well. That seems right: its answer came from the same truncated Z.

The tests should pin down several things. Diverging cases across modes (lambda just below 1 with subnormal or minimal-normal nu, lambda 1 with nu 1e-5 for quantile and log-pmf, and lambda 0.99999999995 with nu 1e-6 for CDF/SF) must return 1 with missing `logZ` and variance, and must leave a preset `lowerQuantile` untouched. A converging neighbour, lambda 1 with nu 1e-4, must still answer, with a term count between 20000 and 100000. Finally, relTol = 0 at Poisson(1e6) must exhaust the shared budget and return 1, while the normal tolerance still gives a median within 1 of 1e6.